In the endless and time-attack modes, a game that ends before the player places a single block still goes into the hiscore table. Its score is only the board's free cells, and the summary can even celebrate it as a new best. Separately, on a level whose block lists deal nothing, the used-blocks count still goes up as if a block had been dealt. A game without a move should enter no score and show no new-best celebration. The block count should only count blocks that were really dealt, so the summary and the saved resume count stay honest.

Today `DealWhenDue` returns true whenever it calls `buildNextBlock` and `checkGameOver`, whether or not a block lands in the hand. `DealAndCount` trusts that result, so a level whose lists deal none still bumps `usedBlocks`. I plan to return whether `blocks->currentBlock` is non-null after the deal. That fixes the count at its source, and callers keep relying on "true means dealt".

The hiscore problem needs a notion of "the player moved". `RunModeSummary` calls `AddModeScore` on both exit paths, the window-closed one and the normal one, and `summaryDisplayET` compares `levelPoints` with `best` to start the new-best sparks. Neither knows whether anything was placed. I am adding a `moved` flag to `ModeLoop`. Both frame functions currently call `PlaceHeldBlock` directly, and I am routing those calls through a small wrapper instead. The wrapper records the held block, places it, and sets `moved` when a block was held and the hand no longer holds that one. This way I don't have to read a meaning into `PlaceHeldBlock`'s int result, which I would rather not depend on.

`EndModeGame` then takes the whole `ModeLoop` instead of `state` and `usedBlocks`, so it can pass `moved` on to the summary. `RunModeSummary` gains a `moved` parameter and hands it to `AddModeScore` and to `summaryDisplayET`. There it arrives as `newBestCounts`, defaulting to true so the other callers are unaffected. Both restart paths must reset `moved` alongside `usedBlocks`. A resumed game is the tricky edge. Its hand starts empty, and the road deals only when the hand is empty. So a saved count that already holds a dealt block means a placement happened, and the game should start as moved. I still need to settle where the resume code sets this and whether it reads the saved count correctly at the int limit.

Tests should cover several things. A game played to game over without a placement enters no hiscore row and leaves the new-best countdown untouched. A game with a placement still enters its score. A level that deals nothing does not raise the saved block count. The empty-handed resume setup in the existing overflow test is worth pulling into a fixture helper, so the new resume cases can reuse it.